The PST, step-test and HDRL compare reports each fill in the same "File Information" block by hand: its six labels plus tag, date and file name for both files. The copies can drift apart, and one key is the odd "FIleSettingsLbl". I want that block filled the same way in every compare report, from one place, with no change to the output.

Today the fields lambda in GeneratePSTCompareReport sets twelve keys one by one. Six are fixed labels ("File Information", "Tag:", "File Date:", "File Name:", "File #1", "File #2"). Six are record values: m_strTag1/2, m_strTestDate1/2 and m_strFileName1/2, each through toQString(). The step-test and HDRL generators hold the same list. The step test reads its names from m_strFile1/m_strFile2, and HDRL goes through its own value helper. Other compare reports may repeat it too, which still needs checking. I'll move the block into one shared function next to ReportFrameFields::setText. It takes the fields object and the six AutoStrings, so each report can pass whichever members hold its file names.

The key spellings have to stay exactly as they are, "FIleSettingsLbl" included, because the report layouts probably look fields up by those names. That means the shared function must not fix the spelling. The local set lambda stays, since the PST settings and result fields below still use it. A test should pin down that a PST compare report still shows the same labels, tags, dates and file names under the same keys. It should do the same for the step report, where the names come from m_strFile1/2.